Two fleet tests depend on timing. The test that loads again with --only-failed expects the "erase the memory" lines in one fixed order, but signs b and c load at the same time and can reach the device in either order. The SIGTERM test runs two loads at once and expects both to say "Stopped by SIGTERM", yet the second load may not have set up its own stop when the signal arrives. Both tests should pass every time. The stop test should also check that the stopped load says where it stopped.

In the --only-failed test, the second run loads signs b and c together and then reads the device log through Understood(StopDevice(sign)), filtering for "erase the memory". The comparison expects the lines for 0A, 0B and 0C in that order. The order of the two concurrent loads is not fixed, so the test passes or fails depending on which child process writes first. The loads themselves are correct. Only the assertion is too strict. I'll copy the filtered list into a non-const local and sort it before the QCOMPARE. The expected list is already in sorted order, so it can stay as it is. A short comment will say why the sort is there.

stopHandsOn is the harder one. It starts fleet load with --parallel 2 over s1, s2 and s3. It waits only until the device log contains "E$", then sends SIGTERM. That wait proves one load got as far as erasing. It proves nothing about the second load. If the signal reaches s2 before that load has set up its own stop, FleetRun::finished takes the CrashExit branch and reports "Stopped by SIGTERM as it started; nothing was sent." That text does start with "Stopped by SIGTERM", so the old loose prefix check passed in that case too. But the test could never say anything sharper about either sign, and which sign was in which state depended on timing. I could relax the assertion to accept both outcomes, but then it would prove less. Instead I'll run with --parallel 1. Then exactly one load, s1, is under way when "E$" shows up. s2 and s3 have certainly not started.

With that settled, the assertions can be exact. s1's status must be "stopped", and its first reason must start with "Stopped by SIGTERM at set-up frame". That checks the point the fleet cares about: the signal is passed on to the child, and the child's own outcome says where it stopped. It should not be replaced by the fleet's generic "as it started" text. s2 and s3 must each have "Not started: the fleet was stopped by SIGTERM." as their first reason. The report status of "stopped" and exit code 143 stay the same. I'll update the comment above the test to match: one load under way, and its stop names where it stopped.

One thing still needs a look. The fleet now saves the report on a short single-shot timer after starts, instead of saving right away on each start. The stop path has to write the final report before exiting, so the test isn't reading a report from before the stop. Probably the final save is unconditional, but I'll confirm that before I rely on stop.json being complete.